When I import a Lab Analysis XML file whose Lab Sample ID is already in the database, the import is refused and I get "File does not contain a valid Lab Analysis." with the caption "Invalid File". That is misleading, because the file is fine and the analysis is simply already stored. Regulations already get a message naming the stored item. Lab analyses should get the same treatment. The message should name the analysis by its Lab Reference ID and Lab Sample ID, so the user knows which one blocked the import and that nothing was imported.

Today ImportXMLDataWithMessage looks at the refusal only for regulations. If the kind is Regulation and importer.refusal() is ImportRefusal::AlreadyStored, it builds a text from importer.storedOwner() with StoredRegulationText. Every other refusal falls through to the kind's "Invalid File" text. The importer probably already reports AlreadyStored for lab files, and it keeps the owning row, so the information is there and only the message branch is missing. I'll add an else-if for ImportKind::LabAnalysis with the caption "Can not Import Lab Analysis", and a sibling helper next to StoredRegulationText that reads the owner row's LabSampleID and LabReferenceID through FieldOf and KeyText.

The edge case is the reference. A lab row need not carry LabReferenceID, and it may be blank. So I null-check the field pointer and trim the text. When it is empty, I fall back to "The lab analysis with Lab Sample ID … is already stored; nothing was imported." LabSampleID is the key, so I can assume it is present on the stored owner. A file that only touches LX_LabResults for a stored key should probably still get the Invalid File message, and the test should confirm that. The header comment also needs updating to mention lab analyses. The tests should cover three cases: the named form, the unnamed form, the results-only file falling back to "Invalid File", and in every case no rows written. The main-window re-import test should then expect the named text and the new caption.